Clicking a hyperlink always takes the keyboard focus, even without FocusOnClick. Its hover look can stay off while the pointer is still over it. Toggling NoHandCursor after attachment changes the cursor. The widget should behave like the control it replaces, so existing dialogs keep working as before.

Today the constructor sets Qt::StrongFocus, so any click focuses the link whatever the FocusOnClick style says. I want Qt::TabFocus, so that only the Tab key reaches the link and a click focuses it through FocusOnClick. The press handler probably needs a look to confirm it honours that flag. Hover is set in enterEvent and cleared in leaveEvent. Once something else clears it while the pointer stays over the link, nothing sets it again until the pointer leaves and re-enters. I'll turn on mouse tracking and add a mouseMoveEvent that sets hover_ and calls update when the point lies inside rect().

ChangeStyle currently sets or unsets the hand cursor whenever NoHandCursor is added or removed. The flag should count only at Attach, so I'll drop that branch and say so in the header comment. I won't sync the cursor in both places.

Tests should pin down four things. The cursor stays the same after ChangeStyle toggles NoHandCursor. NoHandCursor set before Attach gives the arrow cursor. A click without FocusOnClick leaves the focus on another widget. A mouse move over the link restores hover.